The single-instance listener has weak spots. Any connection is kept open forever, even one that never sends anything, and a later start may take over a socket that another program is holding. The program should hear only starts from the same user. It should close silent connections after a short time and serve only a few at once. It should never remove a socket that someone is listening on.

Today the header says kNoAnswer means only that "something listens but does not answer". ListenForLaterStarts returns false only when the socket cannot be had. Nothing in the contract limits who is heard or for how long a connection is held. An idle client can therefore tie up descriptors and keep a real start waiting. A start that gets no answer should never replace the running program's socket. So I'm tightening the contract. kNoAnswer covers a program that is hung or belongs to another user, and such a program is never replaced. The listener hears only the same user, closes silent connections after a short delay, and serves only a few at once. It also refuses to bind when someone already listens on the socket, rather than unlinking it.

The implementation needs a peer-credential check, a timeout on each connection, and a limit on how many are served at once. Tests should pin these down. With many raw idle connections, at most a handful stay open and the rest close soon. A real hand-over still succeeds while they are held. A bound but silent listener gives kNoAnswer and its socket's inode stays the same.